The column half of our region FFT is slow on large planes. Each column chunk is transformed straight inside the region-sized spectrum, and the FFTW_ESTIMATE plan for columns strided that far apart does them one column at a time, each a separate pass through the chunk. The spectral steps that run between the transforms also walk the whole spectrum. We want the column work, and the steps that see it, to stay in cache so large regions restore noticeably faster. Results must still not depend on the thread count.

Today RegionTransform makes its column plans directly on the spectrum. Each plan starts at S plus the chunk's first column, with a stride of half_columns(cols) between rows. The step and load callbacks get the whole spectrum pointer, with element (i, j) at i * (cols / 2 + 1) + j. for_spectrum_columns calls f(k) with that index. It prefetches the next rows of two arrays, and one of them is the spectrum itself. The spectrum() accessor exposes the whole array too.

The cost comes from the stride. The rows of a column chunk lie a full spectrum row apart. With FFTW_ESTIMATE, the plan for such a strided batch goes column by column, and each column is a pass through memory that doesn't fit in cache. The spectral step then walks those same far-apart rows again. Switching to FFTW_MEASURE is an option the code suggests, but it makes planning slow and lets the chosen algorithm vary between runs. That would break the promise in the header that each sample goes through the same arithmetic. I'd rather keep FFTW_ESTIMATE and change the data layout.

So each thread gets its own column buffer of rows x kColumnChunk complex values. The chunk's columns sit side by side, one row after another. run gathers a chunk into it, runs the in-place column transform, hands it to step, transforms it back, and scatters it. The plans are made once on thread 0's buffer with stride kColumnChunk. The shorter last chunk uses the same stride, so the old col_starts offsets go away. Other threads execute the same plan on their own buffer through the new-array execute call. That needs matching alignment, and I still need to check that the allocation and per-thread offsets give it. The constructor has to bail out if this allocation fails, just as it does for the others. When rows or cols is zero, nothing is allocated. The old comment claim about matching FFTW's own 2-D plan probably no longer holds, so I'll drop it.

The callback contract changes. step, and load for inverse, now see the chunk C, with element (i, j) at C[i * kColumnChunk + j - c0]. for_spectrum_columns calls f(k, c, i, j), where k indexes a whole half spectrum and c the chunk. The chunk is already in cache, so prefetching only matters for the whole spectra a step writes or reads. Those are `a`, and optionally `b`, which I'll default to nullptr. spectrum() goes away, so any remaining users need a look.

Every caller has to move to the new indexing. In Region, the PSF capture and multiply_in_place need to read and write the chunk via c while H stays indexed by k. In SparseSolver, each_element can simply forward to for_spectrum_columns with spare_ and H_ as the prefetch targets. Its lambdas then read S[c] and keep H_, spare_ and the row/column penalties on k, i and j. transform_taps and anything else that gets the step pointer also need checking. The cost is extra memory of rows * kColumnChunk * threads complex values, which is small next to the spectrum.

Tests should pin down that the forward and inverse round trip reproduces the plane, and that the output is bit-identical across pool sizes. They should use widths where half_columns isn't a multiple of kColumnChunk, so the tail chunk and its shared stride get exercised. Odd cols, rows fewer than kRowChunk, sparse fills that return false, and inverse driven by load alone belong there too. A step that records (k, c, i, j) should confirm the mapping against the whole-spectrum index.